The source files do not follow one consistent layout. Some statements are wrapped early even though they would fit on one line, and others run past the width the rest of the code respects. Short handlers are crammed onto single lines in some places and spread over several in others. This makes diffs noisy and review harder, because unrelated reformatting keeps turning up next to real edits. The project's sources and tests should follow one agreed layout, applied mechanically, with no change at all to what the program does.

The main window file mixes layouts. In createMenu, the ComparaGaussianEspectro1 item is wrapped with its arguments aligned under the opening parenthesis, and the onTriggered call for DividearchivoconNimagenes1 is split across two lines even though it fits on one. At the bottom of the file, the click handlers from Button1Click through AcercadelPrograma1Click are all written as single-line bodies, such as Linea->showWindow() or close() inside braces. Other files handle the same situations differently. TLee::FormCreate and TLee::Button2Click are single-line bodies too, while the Form constructors for TConv, TRazon, TBuscaPicos, TAndor, TAndorImagen and TEvaOpera put their whole initializer list on one overlong line.

I am not going to fix each spot by hand. I will run the project's formatter over every source and test file, so the result is reproducible and any later edit formatted the same way produces no churn. The alternative would be to fold everything to match the current single-line handler style. That would leave a mix nobody can check mechanically, and the overlong constructor lines would still be there. Under the formatter's rules, every function body goes on its own lines, including one-statement handlers, and long initializer lists break before the colon.

In this file, the handlers each become a three-line function. The DividearchivoconNimagenes1 hookup joins into one line because it now fits the width. The ComparaGaussianEspectro1 assignment breaks after the equals sign, so the addItem call sits on a single continuation line instead of hanging its arguments. Nothing else in createMenu or createControls should move. The same pass reaches the test file. There, the toolWindows initializer and the list of window names get reflowed into aligned columns, and the long EXPECT_EQ on Label9's text and the one with the streamed objectName get wrapped.

The edge cases are about keeping meaning while the layout changes. String literals must not be split or altered. Label9's expected text and the window captions such as "Convolucion entre espectro experimental y del Nist" have to stay byte-identical, or the caption tests would start failing for the wrong reason. The order of entries in the name list and in toolWindows also has to stay the same, because WindowsExistInCreationOrderWithTheirNames compares them position by position. The formatter only moves whitespace, so both should hold, but I will read those two spots carefully after the run.

No test needs new assertions, since behaviour is meant to be unchanged. The existing MainWindow tests are the check. CaptionControlsAndMenu, the creation-order test, and EachCommandShowsItsWindow should still pass, showing that every menu item and button still opens exactly its one window. A whole-project build confirms nothing was broken syntactically. Running the formatter a second time should produce no further changes, which shows the layout is stable. Any new source added to the project at the same time should go through the same formatter before it lands.